The lexeme list is sorted, and its start entry chosen, by one fixed case-insensitive comparison that cannot be changed from outside. The ordering should follow a collation that callers pass in, the same one used elsewhere, such as for n-gram sorting. Then lists sort consistently, and tests can pin down a known order.

Today MakeLemmaList cleans the raw lines, drops the empty ones and stable-sorts the rest with text::compareTextIgnoreCase. It then selects the first line whose lemma compares greater than or equal to startText. LoadLemmaList reads the file, splits it at CR LF, LF or CR, and hands the lines to MakeLemmaList. The comparison is a fixed free function, so the dialog cannot use the collation the rest of the program uses. The n-gram list is moving to a passed-in text::Collator in the same way. I will take a const text::Collator& in both functions and use its CompareIgnoreCase for the sort and for the preselection. Using one collator for both keeps the selected index consistent with the order. I pass it by reference rather than reading a global, because the dialog will receive one and keep it.

The header needs text/collation.h. Every caller needs updating: TFormLemmaList now receives a collator and keeps it, and the unit tests, the file tests and the fuzzer pass a root collator. The tests should still pin the case-insensitive order (A, b, c), the selection of "walk;walked" for "Walk", and -1 when no line reaches the start text or the list is empty.